When a board loses power and is reconnected, its RAM is unknown and it no longer shows what the grid shows. The code needs a way to work out, without sending anything, the full run of commands that puts the design's display mode and image back onto such a board.

Today board commands exist only as a call: SendBoardCommand takes a board, a code and two argument bytes, and sends at once. Nothing can hold a run of commands worked out ahead of time, compare them, or hand them to a caller who decides when to send. To restore a reconnected board, I need the grid to produce its Write RAM commands and the session to put Set display mode (modeSet, keyScanSize) in front of them, all without touching the board. So I'm adding a small value type holding code, a and b, with a defaulted operator== so tests can compare commands and vectors of them. I'm also adding an inline overload of SendBoardCommand that takes one of these values and forwards its fields.

The grid's command list has to cover every active byte, plus any byte beyond the active count that is not 0. A board of unknown RAM might hold junk anywhere, and a smaller geometry can leave lit bytes past the active count. Tests should fill RAM with several starting values (0x00, 0xA5, 0xFF), apply the commands, and check that the result matches the image. They should also check that addresses come in order, that the first restore command is Set display mode, and that working all this out sends no bytes.